A sweep over a long grid with many `--percent` options uses far too much memory. The CLI computes every grid point before it writes anything. A frequency sweep with the maximum number of percentages can produce over twelve thousand rows of about four hundred columns, which is well over 100 MB if held whole. Memory should stay roughly flat however long the grid is. Rows should reach standard output while the sweep is still running. The output, exit statuses and error messages must stay the same, including when a write to standard output fails.

Today `runSweep` plans the sweep, then calls `runSweepPasses(plan)` to collect every `SweepPoint` into one vector. Only after that does it write anything. For standard output it fills `out.buffer()` with the whole CSV and flushes once. For files it builds the CSV text with `csvText` and the plot with `svgPlot(plan, points)`. Each point carries full `PassValues`, so peak memory grows with the grid length times the number of percentages. The data only has to pass through this function, not be kept.

I want `runSweepPasses` to hand each finished point to a callback, so no full vector is ever built. The callback appends a CSV row with `appendSweepCsvRow` and feeds the plot with `addPoint`, starting from `startCurves(plan)`. Those live in the CSV and curve files, which must split their whole-vector helpers into header, row and incremental-curve parts. On standard output, whenever `table.size()` reaches `kOutputBufferBytes`, I flush. If the flush fails, the callback returns false so the workers stop early, and the run gives `kExitIoError` with the same "write to standard output" message. A final flush after the run covers what remains.

The CSV header now goes out before any pass runs. Rows must still come in grid order, so I need to confirm the callback is called in grid order and not in worker-completion order. Only `planSweep` stays inside the `InputError` catch. I should check that the pass runner cannot throw it. A `NumericFault` partway through may leave rows already flushed to standard output, which is new behaviour worth checking. A CSV file is still assembled as text before `writeFile`, so only the point data stops piling up on that path. The test should spawn the CLI over `frequency-mhz=50:25000:2` with `kMaxSweepPercents` percentages, send output to `/dev/null`, and assert a clean exit with a max RSS under 40 MiB.